BillSettings offers three ways to store billing settings. One writes only the rates, one writes only the letterhead, and one writes both. Each runs in its own transaction, so a caller that saves the rates and then the letterhead can be left with one written and not the other. The single-part entry points should go away, so that rates and letterhead are always saved together, all or nothing. The tests that round-trip settings, including after reopening and after migrating a version-4 archive, must keep passing using only the combined save.

Right now bSaveRates and bSaveLetterhead each wrap bWriteRates or bWriteLetterhead in ArchiveSchema::bInTransaction. bSave already wraps both writes in one transaction. The split functions invite two separate saves in a row, and a failure between them leaves a mixed state. So I am removing both from the header and the implementation. bSave becomes the only writer, and its header comment takes over what the old comments said: every rate set is written, customer sets no longer held are removed, the logo is kept as given, and it all happens in one transaction.

I could keep the split functions and have them call bSave. That would mean loading the other half first, which is extra work and still an easy path for callers to misuse, so removing them is cleaner. Any callers outside the tests still need a look, and each should pass both its rates and its letterhead to bSave.

In the tests, survivesReopening and migratesVersion4 call the two saves one after the other, and each pair becomes one bSave call. The case that matters most is the second save in survivesReopening. It removes customer "0815", clears a VAT rate and perOrder, and passes an empty Letterhead(). After reopening, the test must still show the customer gone, the optional fields empty and the letterhead back at its defaults. The 512-byte logo, which covers every byte value, must still come back intact after the first reopen. In migratesVersion4, the combined save on the migrated archive must load back equal to what was saved.